The Builds tab can only start the current build; for any other installed build it just says "make build N current to start it". Users want to start an older installed build directly on the same profile, without switching current, so they can compare or bisect.

Today BrowserLauncher::start takes only the install root and arguments, and the launcher it starts always runs current's chrome. BuildActions::start refuses any build that isn't current. To run another build without touching current, the launcher needs a way to be told which versions/<N>/chrome to run. I'd rather not write a second launcher or swap current temporarily. So I give start an optional build number, defaulting to -1 for current, and pass that number alone through an environment variable the launcher reads. I put the variable's name in the header so the launcher script and the C++ side share it. I also expose testArguments so callers can reuse the test-only arguments the same way start does.

Edge cases: the build may not be installed or its chrome may not be executable. The profile may also be held by another build, which can't share it, though it can be held by this same build's binary. Those refusals belong in BuildActions, and I re-check them after any milestone question, since the lock may have changed while it waited. The launcher script itself still needs a look so it honours the variable. A test should start an older build after the "start anyway" answer and confirm that the running executable is that build's chrome, not current's.